The benchmarks cover loading, colouring the calendars, holiday lookups and startup, but nothing measures writing data out. Exporting all daily tasks to a text or HTML file and publishing a year of web calendar pages both run over the whole store, and with a hundred thousand tasks they could become slow without anyone noticing. I want benchmarks that time each of these on a large store, done the way the user's commands do them, and that fail loudly if a run writes the wrong number of rows or files rather than reporting a misleading time.

The benchmark file builds an N-task store through LoadedStore, fixes the format settings to enUS with fix2000, and times work such as colouring four months and starting the main window. None of its cases reaches the output paths: the combined task list written as CSV or HTML, or the web calendar publisher. Those paths now rest on shared pieces. PrintRange lives in PrintSelection.h and carries its own mode, so a range can be built outside the print dialog. AtomicFile::commit can also skip the folder sync so that a set of files written into one folder is synced once. Both are the kind of change whose cost should be measured, so I want benchmarks over the whole store.

For export I follow what the export command does. I build a PrintRange with mode Export, leave byDate off so the whole store is taken, and use an empty TaskFilter. I construct the CombinedList from the store's grid inside the timed loop, because building the list is part of what the user waits for, and then save it. CSV and HTML share all of this, so one template, exportStore, takes the file name and a save callable. One wrapper calls SaveTaskListCsv, the other SaveTaskListHtml with a fixed grey background colour. The output goes to a named file in folder(), and each run overwrites it.

For publishing I ask for a whole year with the details table, texts within the days, and the alarm and done columns, so the heaviest page set is produced. Holiday names come from a HolidayIndex through a lambda handed to StoreWebContent. I build the content source once, outside the loop, and time PublishWebCalendar into a QTemporaryDir. That keeps the measurement on rendering and writing the pages, and the folder is cleaned up afterwards. Rebuilding the content on every pass would mostly time the store again, which the export cases already do. The month is set from kBenchDay, so every run starts from the same date.

Each benchmark checks its result instead of trusting it. For export, the list must hold exactly one row more than the task count, which is probably the header row. If it does not, the filter or range has dropped tasks, and the timing would look better than it should. The save must also report ok. For publishing, the result must be ok and exactly 13 files must be written: the index and twelve month pages. Any mismatch calls SkipWithError, so a broken path never turns up as a fast number.

I register all three at 100000 tasks in milliseconds, after the holiday scan case, and include PrintSelection.h, TaskListExport.h and WebCalendarPages.h. Apart from these checks, the benchmarks assert nothing about content. Correctness of the exported text and pages belongs in the unit tests, which already cover the print range through byDate, first, last and includeTodo.